Saving a character sheet can fail, and the message then only says "could not save the character sheet", with no reason. That message also stays on the window after a later save works. Replacing the file should keep what the old file had: its owner, group, mode and extended attributes, and any second name it is linked under. A save that is killed midway should not leave stray files behind for good. The message should say why a save failed and be cleared by the next save that works. A failed save must still leave the folder exactly as it was.

Today `replace_file` writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. Any failure removes the temporary file and returns a plain bool. SAVE_Click turns false into one fixed message and never clears it, which is why a test currently pins that the message stays through a later save. Since only a bool comes back, the caller cannot tell a missing folder from a folder in the way, a loop of links or a full disk. Renaming a fresh file over the target also probably drops ownership, extended attributes and any hard link the old file shared.

I want `replace_file` to return a result that converts to bool, carries the errno and offers `reason()` as the strerror text. SAVE_Click then appends ": " and that reason to the fixed text. On success it clears the message only if it begins with the save-failure text, so other messages such as "No CPs left" stay. The conversion to bool is probably explicit. That means the existing line `const bool written = replace_file(...)` in the relative-path test has to become direct-initialisation.

For the write itself, I use an unnamed temporary file in the target's folder, given the old file's owner, group, mode and xattrs, then flushed, linked and renamed over the target. Where the file system has no unnamed files, I fall back to a hidden named one. Where a rename would change what the file was, as with a file that has a second name, I overwrite the file in place and flush it. I keep the fallback selectable through a `TemporaryFile` parameter, `unnamed_where_possible` or `named`, so tests can drive the named path on a file system that supports both. A named temporary file is the only thing a kill can leave behind. So each save of a given name removes entries shaped ".name.<pid>.<suffix>" whose pid has ended, and nothing else.

Errno has to be exact on each failure path. A missing folder gives ENOENT. A folder, or a link to one, gives EISDIR. A plain file as parent, or a trailing slash, gives ENOTDIR. Links in a loop give ELOOP, so `follow_links` must set errno itself, including ENOENT for an empty link target. A named pipe is refused with EINVAL. A write past the file-size limit should surface as EFBIG, which depends on SIGXFSZ being ignored. The test helper ignores it, and its comment should note that the planner and sheet-driver ignore it from their start.

In the tests, the failure table gains the expected errno per case, runs under both temporary-file kinds, and still checks that the folder record is unchanged. The midway-write test covers three paths: unnamed temporary, named temporary, and in place, the last reached by making a hard link first. Each path must report EFBIG and leave the folder untouched. For cleanup, I fork a child that exits at once and reap it, so its pid is known to have ended. Its ".sheet.txt.<pid>.AbCd12" must disappear. This process's own entry, another file's entry, an entry with no pid, and sheet.txt itself must all stay. That is checked for both kinds.

A further test sets umask 027 and uses the named kind. It checks that a new file gets 0640, that a replaced file keeps its owner-rw, others-r mode, and that the folder holds just the one file afterwards. The save-window tests change too: the failure message must carry each case's reason, and a working save must clear an earlier failure message but leave any other message alone.